Several source files have drifted from the project's formatting style. Some lines run well past the usual column limit: long connect() calls with lambdas, a nested ternary choosing the IME mode, drawText calls, constructor initialiser lists and function signatures. Others pack case labels and their return onto one line, or keep includes out of order. The layout of brace-initialised tables is also inconsistent. This makes the code harder to read and review, and it makes diffs noisy. I'd like these files brought in line with the project's formatter settings, with no change in behaviour.

In this dialog, `kCaptionRows` and `kSeparators` are laid out by hand. Several statements sit on a single long line: the `connect` to `QLineEdit::textEdited` whose lambda calls `OnDigitsEdited`, the `SetImeMode` call that nests one ternary inside another to pick Postcode, Telephone or Text, and the `drawText` call for the captions in `paintEvent`. The other files have the same problem. There are one-line `case X: return ...;` branches, long signatures such as `MakeShortString` and `GetMasterCellText`, and constructors with their initialiser list on the same line. One include list has `RecordCompare.h` ahead of `Record.h`. The cause is probably that this code was written or edited without the formatter being run.

I want to apply the project's formatter mechanically rather than wrap lines by hand. Hand wrapping would settle nothing: the next run of the tool would reflow everything again and produce churn. Letting the tool decide gives a fixed point. It pads brace-initialiser columns so the entries line up, and stacks the chained ternary so each condition sits beside its result. It breaks case bodies onto their own lines, moves initialiser lists onto a continuation line, and sorts includes. Lines that already fit, such as the `kSeparators` drawText loop, stay as they are.

All of this has to be purely textual. Token order, values and semantics must stay identical. The include reordering is the one change that could in principle matter, because it depends on `Record.h` and `RecordCompare.h` each being self-contained. That still needs a quick look, and a clean build will confirm it. The Japanese caption tables contain full-width and half-width characters. Column alignment there may look uneven in some editors, but that is cosmetic only.

For verification, the project should build unchanged and the existing tests should pass untouched. The useful check to pin down is that running the formatter again over these files produces no further changes. That keeps them stable from now on.